The lookup dialogs match typed text against names by case only, so "zoe" does not find "Zoë's Mills". A name stored with combining accent marks and one stored with precomposed letters also behave differently. Matching should ignore accents as well as case, with % and _ still acting as wildcards. Filtering should work on the list read when the dialog opened and should not query the database on each change of the text. In the companies lookup, when nothing begins with the typed text, no row should be selected, rather than the last row.

The hostile-input test checks the lookups with its own `likeMatches`, a small SQL LIKE. Today it compares the pattern's first character with the text's first character, each case-folded on its own. That is fine while one typed character stands for one stored character. It breaks as soon as accents are ignored. "Zoë" written with a precomposed ë and "Café" written as e plus U+0301 have different lengths once the marks go. A character-by-character comparison cannot line those up.

So I want a reduced form of a string that the lookups effectively compare. I get it by taking the compatibility decomposition (NFKD), dropping the combining diacritical marks U+0300..U+036F, and then case-folding. I reduce the stored name once, up front, through a small wrapper. Within the pattern, I do not reduce single characters. I take each run of literal characters up to the next % or _, reduce the whole run, and require the reduced text to start with it. Then I recurse past the reduced length. I do this because one pattern character can turn into several after decomposition or folding. A ligature and ß are examples, and a per-character test would miscount those. The `%` branch stays as it is. `_` still consumes exactly one character, but now one character of the reduced text, so a combining mark in U+0300..U+036F can never be what it matches. An empty literal run cannot happen, because the loop only starts on a character that is neither wildcard.

The lookup dialog changes too. The list is to be read when it opens, and typing filters that list in place. Until now the test expected, for every kind except companies, that each change of the text issued statements with the same shape whether the text was hostile or a plain letter. That is what `shapeProblem` compared. With nothing queried, that check has no statements to look at. The expectation becomes stronger and simpler: both the hostile and the benign database see zero statements, for every kind. I lift the zero-statement assertion out of the companies branch so it covers everything. The query classes such as `SchParty` now keep an unfiltered `listSql()` and separate filter criteria. I still need to check that every lookup class follows that split, or some kind will still query.

The companies branch also changes its expectation. It positions on the first name that begins with the text. Today, when nothing begins so, the test expects the current row to be the last row. The wanted behaviour is that no row is selected, so the expected row is -1 when the search falls off the end, and the index otherwise. An empty or all-blank filter still expects row 0.

For the other kinds, the expected grid is the set of names whose reduced form matches `%` + text + `%`, sorted and compared with the grid. Both comparisons go through the reduced text, so accents in the seeded data do not make the oracle disagree with the dialog.

The test should continue to pin down several things. The filter box holds the input up to its 30 characters. No message appears. No statement reaches either database. The grid or the current row agrees with this accent-blind LIKE. The lookup dialog's own tests add names with precomposed and combining accents, so plain letters finding accented names is covered there as well.